Importing many rules at once, such as restoring a backup that may hold thousands of entries, has to go through adding them one at a time. Every rule then causes its own change notification and its own write of the stored list, and every view of the rules reacts each time. A bulk add should leave the list exactly as one-by-one adds would. It should notify and save once, and not at all when nothing in the batch is new.

Today the custom rules notifier only offers add() for a single rule. I understand add() to trim the text, ignore blanks and skip a rule that is already in the list. An import that loops over add() therefore fires a change to every listener and rewrites "orvex_proxy_rules" once per rule. With a restored backup of 20000 rules, the rules list and the tab's count would rebuild 20000 times. Calling add() in a loop from the caller is the obvious route, but it cannot batch the notification or the write. So I want an addAll() on the notifier. It applies the same normalisation as add() over the whole batch, builds the new list in memory, and then sets it once.

The edge cases come from matching add() exactly. Entries are trimmed. Blank or whitespace-only entries are dropped. An entry that repeats the existing list or an earlier entry in the same batch is skipped. The comparison stays exact and case-sensitive, so "B.example" is kept next to "b.example". New rules keep their input order after the existing ones. If nothing is new, there must be no change signal and no write.

The test starts from one rule, then clears the stored key before calling addAll(). That way an empty stored list proves that no write happened. It counts listener calls and expects one, or zero when nothing was added. The UI tests for long lists can then fill the list through addAll() in one step.